The undo tests only ever run a fake photo writer: it patches a few bytes or swaps in a made-up file, and a fake source supplies the photo dates. The real photo store is never exercised together with the undo recorder. Undo also cannot tell that a photo was edited after the run if the edit keeps its size and puts the time stamps back, so undoing would overwrite someone's later edit. I want the tests to change real JPEG dates, both in place and by a rebuild that grows the file. Undo should refuse photos whose bytes changed since the run, and each run should count the photos it changed without an undo copy.

Today the fixture builds a SinkPhotoWriter and a FakePhotoSource. The writer writes eight characters of the date's number over bytes 4 to 11 when the name lacks "rewrite". Otherwise it writes a longer "JPEG…-rewritten-longer" file and swaps it in with replaceFile. It calls KeepOriginalRange or KeepOriginalFile on the sink. The source looks readings up by path and folds case, because the walk meets the photos under the folder's new name. None of the real PhotoStore code runs under the recorder, so the tests cannot catch a mismatch in how the real store and the recorder share a photo. KeepOriginalFile opens the source with share::kRead only, while the real writer probably still holds the photo open for writing at that moment. It needs to allow kWrite as well, and a test through the real store would have shown that.

So I drop both fakes and give the fixture a PhotoStore on the memory file system. It serves as the date source (*photos) and as the writer (photos.get()), and I attach the recorder with SetUndoSink around Execute. The JPEG has to be real but tiny. I take kTinyJpeg after its first two bytes and put an Exif APP1 segment in front of it, holding one IFD0 DateTime entry with the value "2010:01:02 03:04:05". With the terminating null the count is 20 and the new date fits in place. Without it the count is 19, the new value cannot fit, and the store must rebuild the photo and replace the file. That covers the same two write paths the fake faked, but now through the real code.

The assertions change with it. The in-place photo keeps the size of Photo(true) but differs from it. The rebuilt one is larger than Photo(false). Both must contain "2019:08:20 11:33:00", the date the run writes. The journal-size test keeps a null writer but now needs *photos as its source.

The deeper gap is in undo's change detection. It compares facts like times, size and attributes. If someone edits the photo bytes after the run, keeps the length and restores the stamps, undo sees nothing and writes the kept range back over the edit. I will have the recorder hash the photo with SHA-256 when it opens the intent, and again when it writes the done record, but only for photo parts. At undo, if the current hash equals the intent hash, the bytes are already as the run found them, for example after an interrupted undo. In that case it skips RestoreBytes and does not report the photo as not restored. If the hash matches neither the intent nor the done hash, undo refuses the item with ChangedSince and a new UndoFact::PhotoBytes. An empty hash means the file was unreadable, and then the check is skipped. Covers and the fact comparison must handle the new enum value.

The refused-items table gets a case for this. It copies the entry, overwrites the first four bytes with "\xff\xd8\xff\xfe", which keeps the size, and puts all three times back. The expected result is ChangedSince with PhotoBytes.

The cap test used 10 bytes, sized for the fake's eight-byte range. The real store's kept range is probably bigger, so I raise the cap to 64. That still leaves room for the patched date but not for a copy of the rebuilt photo. I also want that photo counted, so the env gains a per-run counter of photos changed without undo, reset in RunInitialze, plus a per-item log flag reset in LogInitialize. The test should check that the counter is exactly 1. A photo failure kind for an undo-journal problem needs its message text too.